The test fixture for the main window on a simulated board asks too much of each test. Today every test has to choose a library form and supply a trace file path. It also has to keep its own scratch directory and its own message-box answerer, and it clicks controls by hand. That ceremony is copied into each test file and crowds out what the test checks. I want the fixture to take no arguments and to bring the window up ready to use. It should own its trace and its boxes, and let a test click or type into a named control the way a user would, refusing controls no user could reach.

Right now WindowOnBoard takes a BoardLibraryForm and a trace file path, and a static libraryPath maps the form to one of two library paths. After a reset it builds USBStuff and MainForm, shows the form, waits for it to become active, then clicks "sampleCommand" through QTest so the focus leaves the Vdd box. Each test supplies everything around that. tst_HardwarePins keeps a QTemporaryDir for the trace files and sets up a MessageBoxAnswerer in init. In cleanup it fails the test if any box was seen. It also runs every case once per library form. Because of that duplication, adding a test means copying all of this again.

I'll make the fixture self-contained and pin it to the four-function library. The board-port form doubles the rows without testing the window any harder, so I'm dropping it along with the form argument and libraryPath. The fixture owns the QTemporaryDir, and the trace goes into it. It also owns a MessageBoxAnswerer that answers OK, with a takeBoxes() that returns only the boxes seen since the last call, tracked by a counter. The constructor calls takeBoxes() as part of bring-up, so a box that pops up during startup makes isReady() false. That keeps the old check against unexpected boxes without every test's cleanup having to do it.

I'll add click(), which refuses a missing control or one with an empty visibleRegion and warns when it does. That way a test cannot click something a user could never reach. The constructor's focus step goes through click() too. type() clicks the TextBox and waits for focus. It selects all, backspaces, types the text, and reports whether the box now holds it. control() becomes a template defaulting to QWidget and no longer warns, so callers that relied on that warning now get a plain nullptr. tracedAdcCode is going, so any caller needs a look. The destructor no longer resets m_usb by hand; the member order handles it, and MainForm is declared after USBStuff so it is destroyed first. Because the header now includes mainform.h and messageboxanswerer.h, the tests can drop those includes. The copy deletions are redundant now, since QTemporaryDir and the unique_ptr members already make the class non-copyable.

The tests should pin down that isReady() holds on a fresh board. Clicking a CLR or LDAC box drives only its own pin and updates its label. The pin check boxes are unreachable by mouse, so the tests drive them by program and don't use click().